The cable rack width window (Form17), the raceway window (Form19) and the wiring duct window (Form29) each have a picture area meant to show a drawing of the rack, raceway or duct. It should mark the dimensions that the nearby input boxes refer to, such as interval, spacing, width and height. Today that area is an empty styled panel, so users cannot tell which box sets which dimension. The rack window's hint and status labels should also have a single-line box border. The wiring duct window's labels should stay unframed, as they are now.

Right now the shared helper cableInputs(windowColour) returns the controls that Form17 and Form29 place in the same way. Among them is a Kind::Picture entry named "Image1", which spans 120, 600, 7560, 5130 in twips. RackWindow::build treats Picture the same as Line: it creates a plain QFrame. For Picture the frame shape is StyledPanel and for Line it is HLine. So the picture area is just an empty box. The labels "Label12" (beside the search button) and "Label1" (the status line beside 計算) are plain QLabels with a white background and no frame.

The drawing needs to know which window it belongs to. The control description only holds kind, name, geometry, colour and caption, so I will pass a RackDrawing::Subject into build as a new third parameter. Form17 passes LadderRack, Form19 passes Raceway and Form29 passes WiringDuct. In build, the Picture case creates a RackDrawing widget from the subject and the control's twip rectangle. Line then becomes the only kind that uses a QFrame, so its shape is always HLine. I prefer this to inferring the subject from the window name. The picture layout is fixed per form class, so the constructor is where that knowledge belongs. It also means every caller of build must state its subject, which catches any window that is missed.

For the borders, I will add a `bool border = false` field to ControlDesc. It defaults to false, so all the existing aggregate initialisers keep compiling unchanged. build sets QFrame::Box on a label when the field is true. cableInputs gains a framedLines argument that it applies to Label12 and Label1. Form17 passes true and Form29 passes false. Form19 does not use cableInputs, so it only needs the extra subject argument to build. I am keeping the argument local to cableInputs rather than framing those labels everywhere, because the duct window's lines are meant to stay unframed.

One edge case is coordinates. RackDrawing takes the rectangle in twips, and the marks it draws have to line up with input boxes that are positioned in twips relative to the window, not to the picture. The drawing therefore has to subtract the picture's own origin, which is why it needs the whole rectangle and not just the size. Another point is that RackWindow's header must include rackdrawing.h, since the Subject type now appears in the build signature. This file only uses the enum through that header.

The test should open each window through the registry and find "Image1" as a RackDrawing whose subject matches the window. It should then grab the widget to an image and check for blue-ish mark pixels at known window-twip points next to the related boxes. Those points are interval, cable spacing and rack width for Form17; interval and fixture spacing for Form19; and interval, height and width for Form29. The test converts each point by subtracting the picture's top-left (times 15) and dividing by 15, and it allows a one-pixel neighbourhood to absorb rounding. That pins down both the subject wiring and the geometry translation.

I also want an assertion that the IDM_KEISAN and IDM_TAISHIN actions still carry the text 耐震計算 after the build change, since build also constructs the menus. Beyond that, the framed labels are a visual detail. Asserting on frameShape would be cheap if a regression ever appears there, but it is not essential now.